The renderer's start-up and shutdown do not manage default textures. Nothing loads them when the renderer initialises, and textures still alive at shutdown are never freed. Default textures should be loaded at start-up, and a missing one must not abort initialisation. Shutdown should release every texture, whatever its reference count.

Right now InitRenderer sets material colour defaults, clears the light uniform table, and goes straight on to choose the render target size and set up the shader master. ShutdownRenderer deletes the shader programs (skinning, terrain, sprite and the others) and then zeroes RenderState. Textures are handled in neither place. I want the default textures loaded once during init, after the light table is cleared and before the render target sizing. A missing file should leave that handle at 0 and let start-up continue, so a broken asset can't stop the renderer from coming up. The loader then returns nothing, and InitRenderer doesn't check it.

At shutdown I first release the defaults, which drops the renderer's own references, and then call a delete-all that frees whatever is left no matter its count. This has to happen before RenderState is zeroed. The texture code needs its header included here. I still need to confirm that the texture module tolerates 0 handles when releasing. A test should start up with one default texture missing and confirm init still succeeds. It should also confirm that after shutdown no textures remain, even ones that still held references.